The colour helpers don't follow the naming style used in the rest of the code. The colour constants are loose global names with a two-letter prefix. The two colour tables use capitalised names. The function that turns a QColor back into a stored colour is named after a type that doesn't exist anywhere in the project. This makes call sites in the colour box, the go-to-date window and the tests read oddly, and makes the names easy to clash with.

The fix should only rename. Every colour value, table order, spoken colour name and stored number must stay exactly the same, so saved profiles and current behaviour do not change.

The file holds two colour tables. The first has the 16 standard colours, in the order a colour box offers them. The second has 20 colours the program accepts; isAcceptedColour searches it with std::find. toQColor unpacks a StoredColour with red in the low byte, green in the next and blue above that. toTColor packs a QColor back in the same order. colourName is a switch that gives the Russian name for each of the 20 accepted colours and an empty string for anything else. All of this works. The problem is only in the names: clBlack, clMaroon and the rest are flat global identifiers, StandardColours and AcceptedColours are capitalised unlike the other variables, and toTColor names a type the project never uses, since the type here is StoredColour.

I want the constants grouped under one colours namespace with lower-camel names such as colours::skyBlue. The tables become standardColours and acceptedColours, and the converter becomes toStoredColour so it pairs with toQColor.

I considered a scoped enum, since that is the obvious way to group named values. But StoredColour is used as a plain number: it is shifted and masked in toQColor, compared inside std::find, and stored in model fields like background().colour. An enum class would need casts in all of those places. A namespace of constants keeps each value a StoredColour with no casts. The constants must still be usable as case labels in colourName, so I need to check that the header declares them as constant expressions, just as the old ones probably were.

Some things need care even though this is a rename. Every value has to stay the same. Profiles store these numbers, and colourName's switch relies on the 20 cases being distinct. The order of entries in both tables must not change, because ColorBox adds standardColours in sequence, and then the four extra colours when it is extended. Its item indices, and whatever gets selected first, depend on that order. The Russian names are user-facing and must not change either. I also need to make sure no other code still uses the old cl-prefixed names. A stray macro or a global left from the old style could hide a missed rename, so I'll search for the old names rather than rely on the compiler alone.

Several other places need the same update. The header that declares the constants, the tables and the converter. ColorBox's constructor. GoToDateWindow, which paints fields cream, sets the window to sky blue and colours its captions and grid. The background and main-window tests, which compare against these constants. In the same cleanup I am also renaming other helpers that don't match the house style: ShowMessage becomes showMessage and StrToInt becomes wholeNumber, at their call sites in the go-to-date window. Every caller of toTColor also needs to be found and updated, and that still needs a project-wide search.

The existing tests already compare window and font colours against named constants. Once they use the new names, they check that the rename kept behaviour, for example a first start still showing sky blue and a saved profile still bringing back yellow and maroon. I'd also like a small test that toStoredColour(toQColor(c)) returns c for every accepted colour. It should also check that colourName gives a non-empty name for each accepted colour, and that isAcceptedColour rejects a value outside the table. That would catch any value or order slip made while retyping the tables.